When a merge is refused because the board is full and the other copy's version is kept to be merged later, only that version's text survives. Any content it names, such as a picture the other copy put into the part of the text that later moves to a new card, is lost. Once room is made and the deferred merge runs, the text still points at the picture but no card holds it, and the two copies disagree. A deferred merge should bring back the items the kept version's text names, both on this case and on the overflow card, just as an immediate merge would.

A let-go version currently carries its ref, key, stamp, ancestry, body and the `from` address. When `MergeKeptVersions` finds the case again and it is not yet held here, it calls `MergeLeftVersion` with only the stamp, ancestry and body. The body can name items by slot, such as "**img:05", but the content slots of the record it came from are not kept. So whatever the merge writes, on this case or on the card it makes for the overflow, can name slot 5 while slot 5 there holds nothing. The overflow test never caught this because its texts were plain lines.

The fix is to keep the slots the version's record used alongside the body. That means a small record of index plus slot for each slot that is not `kContentFree`, stored on `LeftVersion` and collected when the version is kept. `MergeLeftVersion` should then receive the whole `LeftVersion`, not a growing list of fields, so it can place those slots wherever the text naming them ends up. I prefer keeping only the slots in use over copying the whole record. The header's budget promises at most 16 MiB of bodies, and a full record per version adds weight for nothing. The slots in use are exactly what the text can name. The header comment should say the slots are kept with each version.

Edge cases need care. If the part that moves into the new card names a slot, that slot has to land on the new card, and probably also stay on the case the kept text merges into, since both copies must end alike. A slot index that this copy already uses for something else is a conflict that `MergeLeftVersion` has to settle. I still need to look at how it handles that. A version whose record used no slots should behave exactly as today.

The test should extend the existing full-board case rather than add a new one. Copy B puts an image into slot 5 titled "picture", and its text gains "**img:05" followed by more lines, so the reference falls in the part that moves. After room is made and the merge runs, the text must still continue to `whole`. Slot 5's title must read "picture" both on the card made at `kPeerCaseLimit - 1` and on copy A's record. The rest of the test stays as is: one new case sent, the board at the limit, a single notice that it waits, and a notice of where the rest went.